The editor has no way to answer --help or --version from a terminal. It always goes straight into building the GUI, so these requests need a working display. Users expect these options to print usage or version text and exit at once, even on a headless machine.

Right now main begins with init_paths, then sets up DPI awareness on Windows, and later constructs the application object. Any argument handling therefore happens only after Qt is up, which needs a display. To answer --help and --version without one, I have to read the arguments before any application object exists. I'll add a small command-line module. It takes the raw arguments from process_arguments(argc, argv) plus QDir::currentPath(), the working directory, so that relative file arguments can probably be resolved later. It returns a CommandLine value. A helper, print_and_exit_status, prints whatever is needed and returns a non-negative status when the program should stop. A negative value means carry on normally. I'll run this even before init_paths, so an informational request has no side effects.

I'm not using QCommandLineParser on the QApplication, because that requires the application to exist first. The parsed CommandLine can also be reused later for the files to open. Tests should cover these cases: --help and --version each give status 0 and print text; an unknown option gives a non-zero status; plain file arguments give a negative status and are made absolute against the supplied directory.